The connection wizard pages build every bilingual label by passing the session plus a loose Chinese string and a loose English string to a shared helper. Because the two variants are just positional arguments, the Chinese/English pairing is not grouped per label and is easy to swap by mistake. We want each label's language variants written as one grouped entry, served through a dedicated wizard text header. What each page displays in either language must not change.

Today LinkTypePage::Translate, like the other wizard pages, calls TextPair(s, chinese, english) for each title and button, and the helper probably picks one of the two by the session's language setting. The signature bakes in exactly two positional strings, so the variants of a label are not held together as a single value. I want each call to take the session and one braced group of variants instead, so the set of translations for a label reads as one unit. Moving the whole wizard onto Qt's translation files would be the other route the code invites, but that means new resource files and a build step for what is only a change to how the strings are grouped, so I keep the in-code tables and change only the call shape and header.

The other wizard files need the same treatment: SerialPortPage, AddressPage (including places where the result is concatenated with Hex2, so the helper must still return a QString) and ConnectionFailureDialog, each switching its include to the new header. The Compose path in the failure dialog reads LanguageIndex directly and can stay as it is. I should still search the project for any remaining includes of the old header before dropping it. A test should check that, for each supported language setting, the helper returns the matching variant, so a label like "下一步"/"Next" renders exactly as it did before.